The monitor throws away frames without a word. Clearing the table or closing a window drops every frame it holds, even frames that were never written anywhere. A long session can be lost to one stray click or shortcut. Before clearing or closing, the monitor should ask whenever it holds frames that are neither in a capture saved since they arrived nor written by a recording. Frames opened from a capture file are already on disk and need no question. Quitting should ask each open window about its own frames. Users should be able to switch the question off.

Today the session keeps frames in a bounded table. flush() moves what receive() collected into frames_, or only counts it while paused. append() puts a capture's records in directly. The recorder writes every record as it arrives, also while paused. clear() drops everything. Nothing records which held frames also exist on disk, so the window cannot know whether clearing or closing would lose anything. Quit only closes the window it belongs to, and Clear calls clearFrames() at once.

A single counter is not enough. The table is a ring, so old frames fall out, and a recording can start or stop partway through. I want the session to note frame-number ranges as they land in the table in flush(), each tagged with whether the recorder was open at that moment. unsavedFrames() then counts untagged numbers, but only between the first and last frame still held. Anything the ring has dropped stops counting without extra bookkeeping. markSaved() clears the record after a capture is saved, and clear() resets it. Frames that come in through append() are never noted, so a capture's frames count as saved.

The edge cases sit around flush timing. Frames received before a recording starts are not in its file, so they must stay unsaved. That probably means startRecording has to flush what is waiting before it opens the file, which still needs a look. Frames waiting when the recording stops were written as they came, so stopRecording() flushes before closing. Paused frames never enter the table, so they are not held and do not count. If a recording cannot be written, it closes, and frames flushed after that must show as unsaved. With a ring of 10, receiving 8 before recording and 5 after leaves frames 4 to 13 held. Of those, 4 to 8 are unrecorded, which gives 5.

The window side is a separate piece of work. Clear and close ask through a message box whenever unsavedFrames() is non-zero and asking is enabled. A checkable menu action, backed by a persisted setting, controls that, and since another window may have changed it, the menu refreshes on show. Quit becomes closeAllWindows so each window asks about its own frames. Window tests need their own config folder so that setting does not leak between runs.

The session test should run a table of step sequences, each against its own fresh session of capacity 10. Each sequence is built from receive, flush, record, stop recording, saved, pause, clear and append, and each case checks the final count. The cases should cover frames received but not yet flushed, frames after a save, before, during and after a recording, frames waiting when recording starts and stops, paused frames, ring drops, clearing, and appended capture frames. The existing test for a recording that cannot be written should also assert that the two frames flushed afterwards count as unsaved.